On file systems that do not support unnamed temporary files, the page writer falls back to a temporary file with a visible name in the target folder. That fallback is not pinned down today. While the page is still unfinished, that file should be readable by its owner alone. When it is complete, the page should get what a newly created file would get (the folder's default ACL, or 0666 less the umask), or keep what the page it replaces had. A failed write should leave nothing behind. Also, the non-blocking pipe test should set up its pipe the way another program realistically would.

TextFileWriter normally writes into an unnamed file and gives it a name only when the page is complete. Some file systems refuse O_TMPFILE with EOPNOTSUPP. The writer then probably creates a named temporary file beside the target, and the directory listing check expects that name to begin with ".pixtile-". While that file exists it can be seen, so its mode matters. I want it private (0600) while unfinished. Once complete, it should carry the permissions the final page ought to have. Whether the writer does all of this today needs a look in the implementation. The test below is meant to pin it down either way.

Reproducing such a file system is the hard part. Mounting a special file system in a test is not practical. A seccomp filter can make the kernel answer exactly as such a file system would. The filter loads the syscall number. If it is openat, it loads args[2] and tests it against O_TMPFILE with the O_DIRECTORY bit masked out, because O_TMPFILE includes O_DIRECTORY and plain directory opens must still succeed. A match returns SECCOMP_RET_ERRNO with EOPNOTSUPP, and everything else is allowed. The filter needs PR_SET_NO_NEW_PRIVS first, and it can never be lifted. So withoutUnnamedFiles runs only inside testing::runInChild, and the child reports back through its returned string. If installing the filter fails, that string says so, and the test fails with a clear message rather than passing vacuously.

Inside the child I set umask 027 so the expected final mode, 0640, differs from both 0600 and 0666. While the writer is still open, I list the folder and record the mode of any ".pixtile-" entry. Exactly one entry with 0600 must appear. If the fallback were skipped, no entry would be recorded, so the test also proves the fallback path ran. After close, new.htm must have mode 0640 and the right contents.

Three more cases cover the remaining promises. A "shared" folder gets a default ACL granting nobody rwx. A page written there through the fallback must end up with the same ACL as a file created normally in that folder. I create made.htm with plain open and compare the two with aclOf. I use a reference file rather than a hand-written ACL string because the mask entry depends on the creation mode. Next, kept.htm starts with mode 0640 and an extended ACL entry. Replacing it must keep that ACL exactly and change only the contents. Finally, a writer abandoned by an IoError must remove its temporary file. The closing listing must contain only kept.htm, new.htm and shared, which also shows that no temporary name survives in that folder.

The non-blocking test also needs a fix. It calls pipe2 with O_NONBLOCK, which makes both ends non-blocking, including the reader thread's end. The point is a writer descriptor that someone else made non-blocking. So I create the pipe plain and set O_NONBLOCK on the write end with fcntl F_SETFL, as another program would. The reader then blocks normally after its delay, and only the writer's end exercises the wait-and-retry path.

This needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for __NR_openat. The test also relies on setfacl being available, as the earlier ACL tests probably already do.